The scenario code still has entry points with terse, unclear names. The one that writes the service description text file is called `dati_treno`, and the notes page writer is `dati_note`. Nothing about these names tells a reader what the call does. The files also drift from the project's formatting: standard headers are placed before fmt, table literals are column-padded in different ways, and some wrapping is inconsistent. I want these functions to carry descriptive English names and the sources to match the formatter's style. The written files must keep exactly the same names and contents.

Right now `dati_treno` takes a directory, a route base name and a train number. It builds the target path from `service_text_file_name`, which is route + "_" + train + "-.txt", and passes `service_text_lines()` to `scenario::write_line_list`. The header comment says it writes the service description into the directory and replaces any older file. The body is correct. The trouble is only the name: `dati_treno` says nothing about writing a file, and it sits beside `service_text_lines` and `service_text_file_name`, which both follow a clear pattern. The notes page has the same issue with `dati_note` next to `notes_page_lines` and `notes_page_file_name`.

I'm going to rename the function to a verb phrase that matches its neighbours and change the declaration in the header to match. I'm not keeping the old name as a forwarding wrapper. A wrapper would leave two names for one action and the unclear one would stay in use. Each call site needs to be found and updated anyway, probably in the build path that writes the scenario files. A hard rename makes the compiler point out every caller, so none can be missed. The notes page writer gets the same rename in its own file.

While I'm in these files I'll run the formatter over them. Standard headers like `<array>` move into their own group after `<fmt/format.h>`. The two tables, `adhesion_rows` and `signal_rows`, lose their extra alignment padding, and the header declaration of `service_text_file_name` fits on one line. In `signal_line` the argument list collapses onto a single line. None of this changes behaviour. The tables keep the same entries in the same order, 15 adhesion rows and 34 signal rows, and only the whitespace between initialisers changes.

The one formatting change I need to read closely is in `station_line`. Its format string goes past the column limit, so the formatter splits it into two adjacent string literals. The split comes right after "{:>2}, ", and the second literal is "{}". Adjacent literals concatenate at compile time, so the final string is still "...{:>2}, {}". That includes the single space before the station name, and the argument count still matches the placeholders. I should check this by eye, because a dropped or doubled space there would silently change every station line in the output.

Other parts of the compiler are being reshaped at the same time. The build state is being split into settings plus a model, and the list of output paths now comes from the compiler. That work is separate, but it touches the same callers, so I'll make sure the build command still calls the renamed writers with the same directory, route and train arguments.

A test should pin down that the renamed function writes a file named route_train-.txt in the given directory, and that its content matches `service_text_lines()` line for line. It should compare a full station line against the expected text, so the split format string is covered, including the ", " before the station name. It should also cover a signal line, including its trailing tempo field. The test should write the file twice into the same directory and check that the second write replaces the first. The notes page writer should get the same check for its "_note.txt" file.